A position message whose latitude lies beyond a pole, or whose longitude lies past 180 degrees, is still taken as a real place. Its value is stored as the point's position and the point's statistics are snapshotted there. Such numbers describe nowhere on Earth, so they should be treated like "not available". The poles and the antimeridian themselves must still count as valid places.

Today onPosition129025 treats only the 0x7FFFFFFF "not available" marker as missing. Any other raw value is scaled by 1e-7 and accepted. The existing test even pins this down: a latitude of 0x7FFFFFEF is stored as roughly 214 degrees, and the SOG snapshot at the point is taken. That is wrong. A latitude of 214 degrees is no more a place than the marker is. Letting it through means a later consumer, such as a track writer, can receive coordinates it cannot represent.

I will add a range check after scaling and reject the whole record when either coordinate is off the globe. The bounds are inclusive, so -90, 90, -180 and 180 all pass. The boundary cases matter: 900000001 and -900000001 for latitude, and 1800000001 and -1800000001 for longitude, must be refused, while -900000000 and 1800000000 must be accepted. A rejected record should neither move lat and lon nor take the StatAtPoint snapshot. So the test feeds SOG 3 first, then walks through each bad pair and checks that lat and lon stay at 0 and that sog[StatAtPoint] is not 3. Finally it feeds a pole-and-antimeridian record and expects -90 and 180 with the snapshot taken. How 180 is written out by exporters is a separate question. The converter tests suggest it becomes -180 there, which probably needs a look in that code.